The test sandbox leaks the real desktop into test runs. Tray icons and alert notices can reach the session bus of the machine running the tests. The file dialogs' remembered folder survives from one test to the next, and XDG data lookups still point outside the sandbox. Every test should start from a clean, isolated state, and nothing should be posted to the developer's desktop.

Right now resetSeams clears the terminate request, the shell opener, the queued file name, the chime player, the autorun path and the main window. The Sandbox constructor redirects HOME and XDG_CONFIG_HOME into the temp dir, fixes the clock and silences message boxes. Other code now gains more process-wide state. TrayIcon asks a D-Bus connection whether a StatusNotifier host exists, and FileDialogs keeps a last-picked folder that feeds the start folder. AlertNotice probably also has a bus seam, so that must be checked. If the sandbox leaves these alone, a test's tray behaviour depends on the developer's session bus, notices may pop up on the desktop, and one test's picked file changes where the next dialog opens.

Inside the Sandbox I point AlertNotice and TrayIcon at a named connection that is never opened. TrayIcon then sees a disconnected bus and reports no host, and notices have nowhere to go. I use that instead of the empty default, which means the session bus. resetSeams clears both buses back to empty so the tests that set up their own private bus start fresh. It also calls forgetLastFolder. I add XDG_DATA_HOME under the sandbox dir as well. A test should check that dialogs start at home unless a folder was picked in the same test.